When memory runs out, destroying a content that still has change listeners must still tell every listener, exactly once, that the content is going away, and the process must keep running instead of aborting or skipping notices. This matters because hosts rely on that notice to drop their references and remove themselves, and a missed notice leaves them holding a dead source.

The existing test before this spot checks that destruction tells each listener once before the content is counted out, but only with memory available. My worry is the teardown path. It probably takes a snapshot of the listener list, or builds something similar, so that listeners can remove themselves while being told. That copy allocates. Inside a destructor a throwing allocation either ends the process or cuts the loop short, so later listeners are never told. The fix I want is a disposal loop that allocates nothing. It could take the container by move, or detach listeners one at a time, and it has to stay correct when a listener calls removeChangeListener on the source during sourceDisposing. Catching the allocation failure and going on would still skip listeners, so I avoid that.

The test uses FailingNew(0) around content.reset() with three listeners. Each listener only counts its notices and removes itself as a careful host does. Each one holds its own reference in `self`, which it moves out when told, so the release happens inside the failing window too. The test then checks that every counter was told exactly once.